The scanner simulator can only inject failures once a scan has started or while pages are being read. Testers cannot make opening a device fail, and they cannot choose which SANE status a fault returns. A device unplugged in the middle of a paced page is also not noticed until later. Frontend error handling needs all three cases so it can be exercised realistically.

Today `error_status` maps each injected error kind to a fixed SANE status, for example cover-open to `SANE_STATUS_COVER_OPEN`. The control file's "error-at" key only distinguishes "start" from everything else. `open` checks only the model name and then takes a free handle slot, so it never reports an injected fault. `read` returns data rows until `error_row` is reached. Nothing re-reads the control file mid-page, so unplugging the device during a slow page goes unseen until a later call. I let "error-at" also accept "open" as a separate flag. `open` returns the injected status before it claims a slot, which means a failed open never leaves a handle behind. An explicit "error-status" value, parsed in the range 0 to 11, overrides the kind-based mapping. The check sits inside `error_status`, so every injection point picks it up. `open` calls `error_status` early, so it needs a forward declaration.

If a status is set with no kind, the control reader should treat it as an I/O-style error, so a bare status still triggers. That default is not applied in `sim_control_parse`, so I still need to check whether any caller that parses without `sim_control_read` should get it too. For the unplug case, only paced reads (`page_delay_ms > 0`) re-read control and check `device_present`. Doing this on every read would add file I/O to each call for no benefit. When the device is gone, I clear `pending_back` and end the frame with `SANE_STATUS_IO_ERROR`. Tests should cover these points: an open fault occupies no slot; an override status wins over the kind's default; a bare status produces an error; and an unplug during a paced page returns an I/O error.